With chromatic aberration switched on in the cinematic view, the red and blue channels near the picture's top and bottom edges show the wrong colours. Beyond the border they should repeat the picture's own edge pixels, in the window and in both exports alike.

EnsurePostTexture creates the post-processing texture with linear min and mag filters but sets no wrap mode. The texture therefore falls back to the default, which is probably GL_REPEAT. The aberration pass samples red and blue at an offset of about W times the strength in pixels. Near a border those samples fall outside the texture, and repeating wraps them around to the opposite side of the frame. I set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. Plain GL_CLAMP would blend in the black border colour instead of the edge pixels, and clamping the coordinates inside the shader would only duplicate what the sampler already does. Whether the export paths share this texture still needs a look.

A test can clear the scene so only the sky remains, where each row is one colour. At 640 x 480, for a couple of strengths, it should check edge and interior rows in the window and in both exports. Each channel must stay within a few levels of the sky rows at y+o, y and y−o, clamped to the picture.